The alpha kind in a version-3 or later buffer is a set of bits, but each function reads those bits its own way. The consistency check only knows a map when the kind is exactly the 8-bit or 16-bit map value, so a record with combined bits skips the AlphaData check. Also, creating an image or attaching an 8-bit alpha map reports every oversized request as a file-requirements failure, even one that only goes past the library's size limit. All code should agree on what AlphaData holds, and these callers should see which size limit was hit.

Today KXF_NewImage and KXF_AttachAlpha8 call KXSUP_CheckedSize, which only answers yes or no. Both turn a no into KXERR_FILEREQUIREMENTS. That hides the difference between a size that does not fit in 32 bits and one that fits but goes past the library's own limit. KXF_BufferIsConsistent checks Version >= 3 and then compares AlphaType for equality with CHANNEL8 or CHANNEL16. So a record with CHANNEL8|MULTICOLOR is never asked for its AlphaData. Other places test single bits with masks, in their own order, so the same record means different things in different functions.

I want one rule in one place: a helper that returns what AlphaData actually holds. Below version 3 it holds nothing. Otherwise the single-colour index bit wins, then a 16-bit map before an 8-bit map, then the table. The consistency check then asks whether that answer is a map and, if so, requires AlphaData. I prefer this to fixing each bit test where it stands, because those tests already disagree. The ownership, copy, conversion and alpha-map prologue code in the support and conversion files need the same helper, so freeing, copying and consistency all follow one rule.

For sizes I switch to a checker that returns an error code instead of a bool, and pass that code through. The caller's comment records the split: 15 beyond 32 bits, 3 beyond the size limit. The 3 is probably the out-of-memory code, which matches refusing such a block as memory that is not there. In KXF_NewImage both branches set err before the single return, which happens before anything is allocated. The depth and pixel-bit checks and the size-plus-slack check stay as they are. In KXF_AttachAlpha8 a zero size still gives KXERR_FILEREQUIREMENTS, now as its own test after the size check.

Tests should pin the resolution table: version 2 gives none, index plus any map bit gives the index, both map bits give the 16-bit map, 8-bit plus table gives the 8-bit map, unknown bits give none, and a null buffer gives none. They should also show that with the index bit set, AlphaData is never freed, swapped or read as a map. For sizes, a request past the limit should return 3 and one past 32 bits should return 15.